Test fixtures describe procedure bodies with CR LF line breaks. The tool should keep catalogue text exactly as the master stores it, byte for byte, and a new round-trip test checks that. The fixtures need to hold the bodies the way Firebird keeps them, with plain LF, so the expected models match the real catalogue.

In this round-trip case, the Master and Target models build procedure P with a body written as "\r\nBEGIN\r\n ... SUSPEND;\r\nEND". Several sibling fixtures do the same, either directly or through Block strings. Those CRs are probably a leftover from an assumption that line breaks get normalised somewhere on the way in or out. If the tool now passes source text through as raw bytes, the modelled body no longer equals what the catalogue holds after a DDL run that used LF, and the comparison would flag a spurious difference.

I will switch every "\r\n" in these procedure bodies to "\n" and leave the SQL untouched. The same edit is needed in every fixture whose Procedure or Block strings hold "\r\n". I will not make the comparison ignore line breaks, because a lone CR or a CR LF inside a literal is data. The new HostRun test depends on this: it checks that LF, CR LF and a lone CR in names, defaults, checks, exception messages and procedure bodies reach the target unchanged, and that a second compare writes nothing.